The class, gender and weapon menus each print their options one call at a time and keep each option's effect separately from what it shows. Each menu should describe every option in one place: its label, its description, what it adds to the avatar's record and the cue it sounds when chosen. The shared menu code should then print the whole framed list in one go. Output must stay exactly as it is.

Today print_framed_option prints one option: an option rule, the label through print_indented, another rule, the description through print_indented, then a newline. Each caller has to call it once per option and keep the matching modifiers and cue somewhere else. Those separate pieces can drift apart. I want one record per option that holds label, description, Modifiers and Cue. The printer will take a span of those records and loop over it, printing exactly the same sequence for each option. A span lets each menu keep a static array and pass it as is, with no copying or allocation. I could keep the single-option printer and loop in the callers, but that would repeat the loop in every menu.

The header now needs the avatar header for Modifiers and the cues header for Cue. The source file can stop including console/cues.h itself, since it gets it through menu.h. An empty span prints nothing. Every menu that called print_framed_option has to switch to the new call, and its choice handling should probably read modifiers and cue from the same entry. That still needs a look. A test should check that printing a list gives byte-for-byte the output of the old calls made in the same order.